After the updater replaces itself and the new updater finishes well, the old updater commits and deletes the journal before it runs POST for the modules it stopped earlier. A failing POST then cannot be undone. It only turns the run's status into a failure, and a kill at that point leaves nothing for the next run to recover. When the new updater fails, the host simply passes on the new updater's exit code instead of reporting a rollback. What is wanted: a failing or interrupted POST after the hand-over rolls back the whole run like any other failed POST. The run is reported and mailed as a failure, and no module is left stopped.

Today the self-update branch of install_module_action does the final bookkeeping itself. Once the relaunched updater returns without an interrupt, it calls journal_finish, commits the info cache and the master copy, and removes the self-update backups. Only after that does install_modules, on success, call post_after_relaunch to run POST for the modules whose PRE ran in this process. By then the journal is gone. A POST failure can only set relaunch_exit_code to -1, and a kill in the middle leaves a run with stopped modules and no journal to recover it.

The fix is about ordering. The commit has to come after those POSTs, so I take it out of install_module_action; that branch just returns UPD_SELF_UPDATE_RELAUNCHED. A new finish_after_relaunch runs the outstanding POSTs while the journal still stands, and only then does journal_finish, commit_cache, session_commit_master_copy and remove_selfupdate_backups, in that order. The order matters because the old updater's files are what an undo needs. I could keep the commit in place and try to compensate after a failed POST, but nothing would be left to compensate with. Moving the commit is the only way a POST failure can become an ordinary rollback.

For that rollback to work, this process has to know what the new updater did. It installed the modules after the updater's own module and ran PRE and POST on them. So for every dirty module after the self-update module, I mark kMarkPre, kMarkPost, kMarkPostOk and kMarkInstalled. install_rollback with ROLLBACK_AFTER_POST can then undo those modules as well. The run may span several information files under a ROOT element, so the walk has to cover all of them, not only the current root. I build the module list across sibling roots for the marking. The POST walk goes root by root, last module first, so each module's undo is started from its own root.

The failure path for a failed relaunch needs to change too. Today it always undoes, but reports a rollback only when relaunch_signal is set. Otherwise it returns the relaunch status with the new updater's exit code, which leaves the reporting to a process that may not have done it. I want one undo_after_relaunch helper for both cases. It discards the staged master copy and info cache, sets relaunch_exit_code to -1 and rolled_back, reopens the journal with journal_begin, and rolls back. It returns UPD_ROLLED_BACK unless the rollback itself fails. A failed relaunch uses it with ROLLBACK_AFTER_INSTALL, and a failed or interrupted POST uses it with ROLLBACK_AFTER_POST. This process then always decides and reports the outcome, which is what lets the console error and the failure mail appear.

Edge cases: an interrupt between two POSTs rolls back rather than carrying on. kStopped from a POST returns as is. Each POST is marked before it runs and marked kMarkPostOk after it succeeds, so the next run can see how far it got. I add a dvx_test_crash_point("post") before each POST so a test can kill the process there and check that the journal survives for the next run.

The existing unit test for a failed relaunch now has to expect UPD_ROLLED_BACK and exit code -1 instead of 3. A new hand-over test should make the POST of a module installed by the first updater fail. It should check the exit status, the error on the console and in the log, and that exactly one mail goes to the configured recipient. It should also check that the old updater is back and the journal is removed, that the order of PRE, POST and UNPOST calls is exact, and that every PRE ends up with a POST after it.